Reading a pixel out of a window only works today when the window is visible. The mini-GDI can copy what the screen shows, but it has no way to ask a window to draw itself, frame included, into a memory bitmap. A window that is covered or partly hidden therefore gives back whatever lies on top of it. Scripts that sample colours from a background window need the window's own drawing. It should land at the bitmap's origin, clipped to the bitmap. The call should fail cleanly for a bad window, a bad DC or an unsupported option.

Right now `Gdi` is built from a `ScreenSource` alone, so the only pixels it can produce are the screen's. `BitBlt` from the screen DC copies what is visible at a point, which is the whole problem for a covered window. To reproduce a window's own drawing, `Gdi` needs a source that knows about windows. The `Desktop` abstraction already models windows, so I'll have the constructor take it alongside the screen. That means every place that constructs a `Gdi` changes: this test fixture, the screen-DC tests, the palette conversion tests and the standalone palette copy test. Other construction sites probably exist too and still need a look.

I could reach a window's drawing through the screen by offsetting a blit to its rectangle. That is exactly the visible-pixels behaviour I'm trying to get away from, so I'll add `PrintWindow(window, dc, flags)` instead, modelled on the Win32 call. It returns 1 or 0 and draws the whole window rectangle, frame and client, at (0, 0) of the bitmap selected into `dc`. Anything past the bitmap's edges is clipped rather than rejected. `ColorFinder::GetPixelColor` can then use it when `fromWindow` is set, with a 1 x 1 capture at 24 bits.

The failure cases need care. An unknown window handle gives 0. So does a window the desktop says cannot print itself, and a window whose rectangle is empty. Any nonzero flag also gives 0, since client-only drawing isn't supported and pretending would return the wrong area. The DC must be a live memory DC: the screen DC from `GetDC(0)` and a handle that isn't a DC both give 0. A bitmap smaller than the window is not an error. It just receives the top-left part.

The test fixture gains a `FakeDesktop` member declared before `gdi_`, so it is alive when `Gdi` binds to it. In the fake window, the frame colour is used for the frame pixels and the client colour for the interior, set inward by `frameLeft` and `frameTop`. The first test uses a 3 by 2 window at (50, 50) with a one-pixel left and top frame. It draws into a 4 by 3 24-bit bitmap prefilled with grey. It then checks every pixel:

- The frame colour appears across the top row and at the left of the second row.
- The client colour fills the rest of the window area.
- The grey fill remains outside the window area.

Because `GetPixel` returns colours with the channels swapped, the expected values are written swapped as well. A second draw into a 1 by 1 32-bit bitmap checks clipping and confirms that a different depth works. The second test covers each failure on its own: a bogus window, an unprintable one, an empty one, flag 1, the screen DC, and a bogus DC.